A stored item whose local header gives 0xFFFFFFFF for both sizes with no Zip64 block is accepted as matching the central directory today. This holds even when the local header alone announces a data descriptor. unzip and 7-Zip both report such an archive as damaged. Testing should fail that item by name, merging should refuse to copy it, and repair should write it anew.

Today LocalRecordAgrees checks the method and the name. If the local header announces a data descriptor, it returns true straight away. Otherwise it compares the CRC-32 and any size the local header actually gives. A size escaped without a Zip64 value is simply not compared, so a local header that escapes both sizes of a small item passes. Setting the descriptor flag in the local header alone passes as well. unzip sees overlapped components in such an item, and 7-Zip reports a Headers Error.

The fix is to treat an escaped local size as agreeing only when the central size is itself at least Zip64Escape32, or when both headers defer the sizes. Because both headers have to defer, the claims need to know whether the central entry sets the data-descriptor flag. So I add a Deferred member to TZACentralClaims and fill it from genPurposeFlag in CentralClaimsOf. This size check must come before the early return on HasDataDescriptor, so that a descriptor announced only in the local header no longer excuses the item.

A test should damage one of several stored items in two ways: with the escaped sizes alone, and with the local-only descriptor flag added. For both, it should check that both peers reject the archive and that a test fails exactly that item. It should also check that a merge rolls back, and that the repaired output tests clean in both peers.